When a thumbnail worker is stuck in its decoder and is left to finish on its own, the file it may still open has to stay held until the worker is really gone. Today it can be released while the worker might still use it.

In the stuck-worker path, the destructor hands m_source to releaseOnWorkerThread and then connects QThread::finished to the thread's deleteLater. Its comment says the file stays open as long as the worker may still open it. I can't be sure releaseOnWorkerThread actually ties the source's lifetime to the worker, and an object posted to a thread whose event loop is stuck may never be released, or may be released at the wrong point. The thread deletes the worker once it ends, and that can happen at any moment. So the cleanest owner for the source is the finished handler itself. I move m_source into the lambda's capture alongside the thread pointer, and the lambda calls deleteLater on the thread. The source then lives exactly as long as that connection, which goes away with the thread object after the worker.

There is an edge case when the thread has already finished by the time we check. Then we delete m_thread directly, and that destroys the connection and the captured source with it, so nothing leaks. I should check whether releaseOnWorkerThread has other callers, and whether its declaration now goes unused. A test should pin down that the source outlives the worker and is freed once the thread ends, in both the stuck case and the already-finished case.